The new suite mode, in which separate render processes each run their own engine, has to load user dictionaries just like the normal command-line session does. A binary dictionary should load directly. A text dictionary, which the engine refuses, should first be compiled into a temporary binary one, in the DOS or ANSI code page as the user chose, and then loaded. Today only the interactive session knows how to do this, so the suite path would either duplicate it or fail on text dictionaries. Both paths need to share one behaviour so they treat the same dictionary files the same way.

Right now `CliSession::loadDictionary` first calls `EngineLoadDictionary` on the path. If that returns `SAYMGR_EDICT_FORMAT`, it creates a `TemporaryDictionary`, a file made with `mkstemps` under the temp directory (or `/tmp` if that lookup fails) and removed in its destructor. It compiles the text file into that file with `EngineCompileDictionary`, picking `SAYMGR_TEXT_DOS` or `SAYMGR_TEXT_ANSI` from `m_options.dosDictionaries`, and loads the result. The helper class sits in this file's anonymous namespace, and that is the only reason `stdlib.h` and `unistd.h` are included here.

The suite render processes need exactly this sequence, and copying it into the suite code would leave two fallbacks that could drift apart. So I'm moving the load, compile and reload logic, along with the temporary file class, into a shared `binding::loadDictionary(ops(), m_instance, path, dosDictionaries, handle)`. It returns a status and fills the handle. The session keeps its own job: turning a non-OK status into `outcomeOf(status, path)` and tracking the handle afterwards. I'm passing the DOS choice as a plain bool rather than the whole options struct, so the suite side can call it without a `CliSession`. Once the class is gone, the two POSIX headers can go too.

One behaviour shifts slightly. Until now, failing to create the temporary file produced `SAYMGR_EFILE_OPEN` with the context "creating a temporary dictionary". Through the shared function, the session only gets a status back and reports it against the dictionary path. That message is less specific but still correct, and I accept it. Other cases still need a look in the shared code: temp file creation failing, compile failing (the temp file must still be removed), and the reload failing after a successful compile.

Tests should cover the shared function directly. A binary dictionary loads with no compile step. A text dictionary triggers a compile in the requested code page and then loads. A failing compile status passes through unchanged. No temporary file is left behind in any of these cases. A session-level test should also check that a bad dictionary still produces an outcome naming its path.